Link checking is only available from the command line, so while editing a page the author cannot look for broken links inside the editor. The Edit menu should offer a link check. Choosing a finding should open that page in the main window with the cursor at the reported line and column.

The menu builder fills the Edit menu with find and replace items and ends with 置換(&L)... before the View header. I plan to add a separator and a リンクの検査(&K)... item with no shortcut below Replace. It needs a new mnuLinkCheck pointer in the MainMenu struct, and frmMain::connectHandlers must connect it to a click handler. The handler builds the link-check window the first time it is used, as a child of the main window. It checks the folder of the current file, or state.strFileFolder when the document is still unsaved.

A finding gives line and column counted in characters, but the editor selects by UTF-16 index. So I need a helper that handles CR LF, lone LF and lone CR line breaks and counts a surrogate pair as one character. A place past the end of a line should land at the line's end, and a place past the text at the text's end. Tests should pin down those cases. Opening a finding in a different page has to go through the unsaved-changes prompt first, and stop if the user cancels or the page fails to open.